The LaTeX list output and the LaTeX grid output each carry their own copy of the code that writes table rows. Cells are joined with " & ", empty cells become "--", lines end with " \\", and a \midrule follows the header. The two copies have to be kept in step by hand. I want one shared place that writes these rows, so both tables always format rows the same way.

Today latex_list loops over the rows from list_rows and builds each line itself. Cells after the first get a " & " before them, any cell equal to no_value_marker prints as "--", every row ends with " \\\\" and a newline, and "\\midrule\n" comes only after row 0. latex_grid has the same nested loop, run after it sets rows[0][0] to "$n$". Any fix to one loop (escaping, marker handling) would silently miss the other. I'm moving the loop into one helper, latex_rows(rows), which returns the body text. Both callers append its result and keep their own tabular preamble and \bottomrule, and latex_grid keeps its \cmidrule. The helper must take rows as they are at the call, so the grid's "$n$" header change still shows up.

Where latex_rows lives, and whether both files can see it, still needs checking. A test should compare the output of both functions before and after the change. It should cover a missing-value cell, a single-row table (the header plus \midrule only), and the grid's "$n$" header cell.